The native client leaves a few server-protocol pieces unfinished. When the server sends its disconnect message (type 109), nothing turns it into an end of the connection carrying the server's text. A session also has no way to ask the server to change its encoding (frame rate, bit rate, quality, stream spec) or to send its client setup. Both paths should work, and a malformed disconnect message should be logged and dropped. The statistics a session reports before any frame arrives should also be pinned down by tests, so later work cannot quietly change the protocol.

The proxy dispatch tests build a plain `NativeClientServerProxy` that is never connected, and its handlers run on the test's thread. That is enough for checking log lines and return values. A disconnect message, though, produces no log on success: it queues an event. The test therefore needs to read the proxy's queue. I'll add a small subclass in the test that takes `m_queueMutex` and picks the `NativeClientServerMessageEvent`s out of `m_eventQueue`, oldest first. This only works if those members are reachable from a subclass, so I still need to check how they are declared.

The proxy parses the disconnect message like this. The text comes from the error field when present and is empty otherwise. The screen comes from "session" and defaults to 0. The flag is read from "Paused" only when the message carries a display time, and counts as set otherwise. A non-integer session, or a display message whose Paused is missing or not an integer, logs a specific error and returns false without posting anything. A table of cases fits this well: full message, bare type, display with Paused 0 and 3, and the three bad inputs. For each failure the test checks that the queue did not grow and that the exact log line appeared. For each success it checks text, server screen and flag. Whatever screen the server named, the event must end the whole connection, so the test also checks `m_screen` is -1, `m_connectionWide` is true and the event type is `ServerDisconnectMsg`. I should confirm the event's constructor actually sets those fields that way.

The session gains an encoding-change request and a setup message. The request carries the screen id always, a frame rate or bit rate only when positive, a quality only when zero or more, and the stream spec only when non-empty. The boundaries are the interesting cases. A zero or negative frame rate must drop out. A quality of 0 must stay while -1 and -2 drop out. A bit rate of 0 must drop out, but a bit rate of 1 stays. A session that has never run sends through a proxy without a sender. The proxy then logs "Server ctrl send not initialized" followed by the whole JSON and the label, because these messages may be logged in full. That gives me the exact serialized text to compare, fields in key order, with no socket needed. A type 12 message with session 3 gives the session its screen id first.

Statistics before any frame are easy to get wrong. Most means read "0.00", but the frame-size mean reads "-1.00" like the spreads, and the integer counters read 0. The test fixes the whole message 16 string and the acknowledgement message 22. The periodic debug report is gated on debug logging, and I'm switching that gate to `ZulLogger::debugEnabled()`. With the capture on, every sixth stats message should produce a "Screen #3: 0 fpi, " line. Thirteen more builds after clearing the log should yield two reports. The count depends on the counter continuing from the earlier build, so the assertion uses the count and not positions.

On the session side, two small tidy-ups come along. Parameter parsing goes through a member wrapper that rejects a null target. Starting the video receive thread becomes idempotent, returning early when a thread already exists, so callers stop guarding it themselves.

I'm not testing how the GUI consumes the flag, since nothing reads it yet. I'm also not testing real socket sends. The unconnected proxy's log line is the observable contract here.